The data generator source does not match the project's formatting style. A few lines run past the column limit, a template declaration is split differently from the style's preference, and the namespace-closing comment has the wrong spacing. These show up as noise whenever the formatter runs. The file should be brought into conformance with no change in behaviour.

The file mostly follows the project's formatting rules, but a few spots drift from them. The return expression in outPath that joins g_outDir with the path stripped of "data/" is one very long line. The fprintf in inputsPresent, which reports a missing font and names the Debian package fonts-dejavu-core, puts its format string on the same line as the call even though that string is long. The one() helper template splits its template header and signature over two lines. The closing namespace comment has a single space before "//". Running the formatter would rewrite all of these, so any unrelated edit later would carry this churn with it.

I'm applying only what the formatter wants. I break the outPath concatenation after the "/" operand. I move the fprintf format string to its own line. I join the template header with its signature, and I use two spaces before the namespace comment. No logic, strings or control flow change, so there is nothing new to test. A clean build, and a formatter check passing on this file, are enough. Whether other files need the same treatment still needs a look.